Today the page can overwrite a file someone else has changed since it was opened, because a read or save returns nothing about the file's state. There is also no way to ask what a file looks like now. Files passed on the command line never reach the page. Paths that are not valid UTF-8 come back garbled and cannot be used again to open the same file.

The page should get the modification time and size of a file from reads, saves and a separate query, so it can detect outside edits before it saves. It should also be able to collect the files the app was started with. Every path handed to the page must lead back to its real file on disk.

Right now the command table has eight entries. `save_text_file` answers null, and `read_text_file` and `read_file_base64` answer a bare string. Each one passes `a["path"]` straight to the file layer. That gives the page no way to tell whether the file it is about to overwrite is the one it read. It also means a path the page got back from a dialog or a drop has to be the exact disk bytes. Those bytes go out as JSON, and JSON needs UTF-8, so a Latin-1 filename cannot get to the page and back as it is.

The file layer is moving to returning a `file_stamp` (mtime in milliseconds plus size) from saves and a `file_content` (content plus stamp) from reads, and it is gaining `stat_file`. On this side I need to turn those into JSON. I'll add a single `stamp_json` that produces `mtimeMs` and `size`, so saves and the new `stat_file` command answer with identical fields. Reads are harder, because current callers expect a plain string. I don't want to break them, so reads take an optional boolean `stamped`. Without it the answer stays the bare content. With it the answer is the stamp object with a `content` field added. Both read commands share one `as_json` overload that takes the args. I prefer this to a second set of read commands because it keeps the table small and the two read commands in step.

That needs a new argument kind. `check_args` currently skips a missing argument only for `object_or_null`. I'll add `optional_flag`, which may be missing but must be a boolean when it is given, and its error text will say "true or false". `matches` and `type_name` both need the new case. Missing must still mean false, and the handler reads it with `args.value("stamped", false)`. A value like `"yes"` or `1` must be refused, not treated as truthy.

For paths, the names module supplies `hand_out_path` and `disk_path`. Every path coming in goes through a small `path_of` helper that calls `disk_path`. Every path going out, whether from dialogs, drop walking, or start files, goes through `hand_out_path`. The names tests pin down the round trip: an invalid byte becomes U+FFFD when handed out and maps back to the original, and a real U+FFFD in a path the page typed is left alone. The dialog and drop code change alongside this one. The file layer's `check_path` probably rejects anything that is not absolute, so the mapping has to run before that check.

I'll add a `take_start_files` command that reads `host.start_files()` and answers an array of handed-out paths, with no arguments, in the same shape as `take_drop`. The desktop side has to provide `start_files`; that still needs a look on each platform front. The table grows to ten entries, and the `std::array` size has to change with it.

Tests should cover: a save answers a stamp that matches a following `stat_file`; a read without `stamped` still gives a string; a read with `stamped: true` gives `content`, `mtimeMs` and `size`; `stamped: "x"` is refused with the "true or false" message; and a non-UTF-8 path from a dialog or drop can be passed back to read and save and hits the same file. The file-layer tests already cover atomic replace, kept permissions, links, and no leftover part file.